The launcher's self-update has gaps. When it is installed in a folder it cannot write, such as under /usr/local, it downloads the new build at every start and then fails to put it in place. A download that is truncated or built for another system passes the size and header checks and replaces a working launcher, leaving the user to rename files by hand. The release host check accepts too much. Paths from the server are echoed into messages unfiltered. A leftover half-written file is never cleaned up. I want self-update to skip what it cannot finish, say so once, and never install a build that does not start.

Today selfUpdateAt takes rel.url and, if it begins with "http", looks for "://" and the next slash. It accepts the address as long as kDefaultHost appears anywhere in the string, then keeps the part from that slash on. It then requires kLauncherProduct in the path, downloads, checks that the body looks like a program, and calls replaceSelfAt. That function writes the ".new" file, sets the exec bits, renames self to ".old" and moves the new file in. No step ever runs the new file. The substring test on the host is loose: the tests I want to add expect a plain-http address on the right host, and one that starts with "@elsewhere.example", both to be refused. I am moving that judgement into net::publishedPath, which is given the connection's host and port, so every place that reads published addresses decides the same way. When the path is echoed back in the "not a launcher build" error, it goes through net::printable, so whatever the server sends cannot shape the log.

For the installed-system case, I check before downloading whether the executable's folder allows W_OK | X_OK, because renaming in that folder needs both. I take the folder from the last slash: no slash means ".", and a slash at position 0 means "/". If the folder is locked, downloading is pointless, so I return true without setting updated, which treats it as "nothing to do" rather than an error. I also print one line pointing at the package manager or make install. The start-up check runs before every pass, so an atomic flag holds that line to once per process. When self is empty I skip the folder check, and replaceSelfAt still reports "could not find my own path" as before.

The larger gap is trusting the bytes. The ELF and size checks cannot catch a build that was cut short or built for another system. After the chmod in replaceSelfAt, I will run the fresh file with "--version" through runOutput, bounded by kSelfCheckMs and 256 bytes of output. I accept it only if it exits with code 0 and prints exactly the published version, with or without a trailing newline. If it fails, I unlink ".new", keep the current launcher, and report that the download does not start. This is why replaceSelfAt, and replaceSelf as well, now have to take the version. Any other callers of those functions probably need updating and still need a look.

Running the candidate before the rename costs only a short bounded wait, and it is the one check that proves the build starts on this machine. Checking it after the swap would mean rolling back, and that is the exact path that leaves users with stray files.

If the process dies between writing ".new" and the rename, the ".new" file stays behind. So sweepOldSelfAt should also unlink self + ".new" next to the ".old" chain it already clears.

The tests change with this. The fake new build can no longer be /bin/true padded to size, because it has to answer "--version". I will use the probe's own bytes with padding and a marker appended after the end, and the probe answers from TL_PROBE_VERSION, which the run helper always sets. The tests should pin four things: a successful swap leaves a launcher that runs (its "selfpath" output is checked), a build reporting the wrong version is refused with the original untouched and no ".new" left, the two malformed addresses are refused, and an unwritable folder gives the single notice without downloading.